Some identifiers in this header are still camelCase: the PageCrcCache member validMask, and the parameters pageBytes and typeCode of ComputePageCrcCache. The rest of the project is moving to snake_case, so these should follow it. That keeps the header consistent with its neighbours and with the code that calls it.

The header declares PageCrcCache, whose member validMask is a bit mask telling which crc entries belong to the current file. It also declares ComputePageCrcCache(pageBytes, typeCode). Nearby code is being moved to snake_case: SignatureFields gets type_code, the decoder result gets input_exhausted, BaseContainer gets last_error and build_date, and BaseNameForLine gets list_folder. So I rename validMask to valid_mask and pageBytes to page_bytes. For typeCode I pick file_type rather than type_code, because the comment above the function says the parameter selects windows E and F when the file's type code is 2.

Renaming a parameter in a declaration changes nothing for callers. Renaming the struct member does break every use of it, though. The source that defines ComputePageCrcCache and WindowCrc, plus any tests, probably read or set validMask, and those need a grep and an update. The definition's parameter names should also be brought into line. A test here only has to confirm that everything still builds and the existing CRC-window tests still pass. Behaviour stays the same.